The command-line analyser only prints the results text, yet it still parses and stores every column of a result file. On large files that wastes time and memory on columns the stability analysis never reads. The reader should be able to skip those columns. The analysis must still accept data where only the analysed columns are present.

Today stabilityPreconditionsHold requires rawSeries to hold a correctly sized column for every c from 1 to cols. It checks this before it skips the columns that isAnalysedColumn rejects. extendStabilityAnalysis does the same: its rawSeries size check comes before the `if (!analysed) continue;`. Suppose the reader is told to store only the analysed columns and leaves the others empty. Both functions would then return false for the first missing column, and the analysis would refuse data that is perfectly usable. The fix is to move the analysed test first in both loops. The rawSeries check then joins the maSeries, windowMinBack, windowMaxBack and bandIndex checks and applies only to columns the analysis reads.

I prefer this to keeping empty placeholder columns sized to the rows, because that would give back the memory saving. Analysed columns must still be sized exactly, so a short or missing analysed column still fails. The reader side is a separate change: an option, null column pointers that are passed over unread, and a call from the CLI. A test should confirm that a read of the analysed columns only gives values bit-identical to a whole read, for several piece sizes and thread counts, and that the other columns are absent.